A document shown in several windows keeps each window's own settings: zoom, axes, depth cue, faces mode, hidden face classes, projection and what the last drawing found. Today the focused window's copy and every parked window's copy are kept in two separate shapes that must be copied and swapped field by field. Anyone who adds a per-window setting has to remember to update each of those places, and forgetting one silently leaks that setting between windows. I want each window's settings handled as one unit, with no visible change in behaviour.

Right now TDocument holds the focused view's settings as loose members: ZoomFactor, AxesShown, DepthCued, FacesMode, HiddenClasses, LastFaceClasses, FacesLeftOut, ProjectionMap, SectionsMap, SectionsShown, plus Navigation. A parked view holds the same data in a TViewState, which also carries a TNavigation. AddView fills a TViewState by assigning each field one at a time, and SwapFocus calls std::swap once for each field. The two lists have to match TViewState exactly. Nothing in the compiler checks that, so a forgotten line means a setting that stays with the document and does not follow the view.

The fix is to keep the focused view's settings in a TViewState member of the document itself. AddView then becomes a single aggregate push of view, state and navigation. SwapFocus becomes one swap of the whole state plus the view pointer and the navigation. Every reader of these settings goes through that member: the inline getters such as Zoom, ShowAxes, Projection, Faces, HiddenFaceClasses and FacesDeferred, and also Focus, FollowSourceMap, DrawProjected, DrawOverlays, DrawParked and RestoreScreens.

Navigation is the one awkward field. It sits inside TViewState today, but the document's own Navigation is a separate member that is probably used widely by the drag code. I could fold it into the shared state. That would send every navigation access through the state member and keep the navigation header inside the view-state header. Instead I take Navigation out of TViewState and give TParkedView its own Navigation next to State. The document keeps its Navigation member, and SwapFocus swaps it alongside the state. TViewState then describes only how a view draws, so its header no longer needs the navigation include, and its comment should say that the drag planes are kept beside it. Other code touches the parked navigation, for example BodyReturned resetting each parked view's navigation to the default for the new dimension. That code must now read parked.Navigation and not parked.State.Navigation, and I still need to look for any other uses.

A few spots need care. Focus records the projection map before the swap and compares it with the one after, so both reads must use the new member or the comparison becomes meaningless. DrawOverlays and RestoreScreens read each section's own projection map through a section pointer, and that must also become the section's state member. FollowSourceMap updates both the focused state and every parked state. BodyOpened clears hidden classes in both places. Those two paths must keep treating the focused state and the parked states the same way. The assignments in DrawProjected to FacesLeftOut, LastFaceClasses, SectionsMap and SectionsShown must land in the focused state, because DrawParked swaps each parked state into focus before it draws.

The old member declarations in the header are removed, so any reference I miss fails to compile. That is a good net for this refactor. Members that are not per-view, such as BodyScreensLent, SectionScreensLent and DrawingView, stay where they are.

A test should open a document in two views and give them different zoom, axes, depth cue, faces mode, hidden classes and projection. It should then switch focus back and forth and check that each view reports its own values every time. It should also check that a newly added view starts as a copy of the focused view's settings and navigation, that a body of another dimension resets the parked views' navigation, and that opening a new body clears hidden classes in every view.